Rebuilding the generated game folder does not keep the maps in step with the level grids. A new grid dropped into the levels folder can be missed, especially when its file carries an old time, for example when restored from a backup. A deleted grid leaves its map behind in the game, where it is still played. Rebuilding should notice any grid that was added or removed, say so in its output (for example "the grid of the map X is gone"), and add or remove the matching map. Painted maps must still be kept.

Today makeMaps walks the levels folder, keeps the regular files with the grid extension, sorts them and builds a map for each. A manifest in the maps folder, read by readManifest, records which maps were made. Whether a rebuild does that work at all probably rests on file times, so a grid that is added but older than its outputs looks up to date. A grid that is deleted leaves nothing whose time could change, so its map stays. Time alone cannot answer "is the set of grids the same as the set of maps", and that set is what goes wrong here.

I want a check that compares names instead of times. I will move the folder walk out of makeMaps into a small helper that lists and sorts the grids, so both paths list the same files in the same way. A new checkMapSources then takes each grid's stem plus ".bmp" off the manifest set. A grid with no entry reports that it "has no map yet". Any entry left over reports "the grid of the map … is gone". A folder that cannot be listed also counts as a problem. Looking at the folder's own time would be weaker, and it would not catch a grid restored with an old time. I still need to confirm that the rebuild driver calls this check and that rerunning makeMaps deletes a map whose grid is gone without touching painted maps.

The test writes a throwaway grid into the source data folder and builds, expecting its map to appear. It then deletes the grid and expects the "is gone" message and the map to be gone. Finally it restores the grid with a time a year in the past and expects the map to come back. A cleanup guard removes the grid and rebuilds, so a failing test does not leave the shared folder dirty.